The test harness that starts the engine has no way to run it as a different user or under resource limits. Tests need to adjust the engine's process just before it starts, using its temporary directory, and then check how the engine behaves under those conditions.

Today engine_process forks, and in the child it sets KDL_INSTALLER_SOCKET, changes into `cwd` when one is given (exiting 126 if that fails), and execs. If exec fails it exits 127. A test has no hook in between, so it cannot drop privileges, change ownership of the temporary directory, or set rlimits for the engine alone. Doing that in the test's own process would affect the test runner too. Only the child after fork is the right place, and since it inherits the test's credentials it still runs as root when the test does. I'll take a std::function callback that receives the temporary directory, which is useful for chown, and returns bool. It is a defaulted trailing constructor parameter, so existing callers keep compiling. A false return exits with 125, a status kept apart from 126 and 127 so a test can tell where the failure happened.

The callback runs after chdir, so any user switch comes after the directory change, and the header comment should say so. The implementation file needs the matching signature and a call before execv. A test should pin down that a failing setup produces status 125. It should also check that the callback sees `dir_` and runs in the child, not in the parent.